When connecting to the rig fails or the device chooser is cancelled, the controls show the connect error until someone clears it by hand. The error should disappear by itself after seven seconds. Clearing it by hand must also work, and each new error should get its own full seven seconds. The controls also ignore advanced stealth for brightness. While stealth is on, the UI should show brightness as zero and mark it locked, and any attempt to change brightness should be refused without sending anything to the device. That way stealth cannot be undone by accident from the brightness slider.

Right now RigControls keeps `error_` as a plain optional. It is set after `rig_.connect` fails or throws, and it goes away only when `clearError()` is called or the next connect begins. Nothing in the class knows about time, so a stale error stays up indefinitely. `toJson()` reports only `connecting` and `error`. `setAdvancedStealth` stores the flag and, if the rig is connected, applies stealth, but it does not publish anything. There is also no brightness entry point on the controls for stealth to guard.

For the timeout I'll give RigControls a Scheduler in its constructor. The test fixture passes its `clock`, so tests can advance time in steps. I want one helper that sets the error and arms a `callAfter(ERROR_SHOWN_MS, …)` timer. I'll keep the timer id so `clearError()`, a new connect and the destructor can cancel it. Without the cancel, an old timer could clear a newer error early, or fire after the object is destroyed. In `connect` I'll collect the failure into a local and show it once after the try block, so the exception paths and the false-result path all arm the timer the same way. One wrinkle: the timer's callback goes through `clearError()`, which cancels the timer. So the callback has to zero the id first, so that it doesn't cancel itself.

For stealth I'll add `brightnessShown`, which is 0 under stealth and the rig's brightness otherwise, and `brightnessLocked` to the JSON. I'll also add a `setBrightness` that returns false under stealth before it ever reaches the facade. Publishing on every stealth toggle would send events that change nothing, so I'll keep the last published JSON and publish only when it differs. This also lets state patches from the rig trigger a publish when the shown brightness changes. It still needs a look whether `observe` does that. Screen temperature clamping should probably use the profile target limits so that one range is used everywhere.

The tests should pin the boundary exactly. At `ERROR_SHOWN_MS - 1` the error is still present, and one more millisecond clears it and publishes a null error. A hand-cleared error must not leave a timer behind that cuts the next error short. For stealth, the tests should cover a reported brightness of 60 shown before stealth, then 0 and locked after it, with the last observed event equal to the current JSON. A brightness request under stealth should resolve to false and write no frames.